Large scans, such as an A4 page scanned at 600 dpi or a multi-page TIFF, should open in the document viewer and show at their own size and when zoomed in. When a later page is damaged, or cannot be drawn for lack of memory, the viewer should not fail. It should leave that page white and write the reason on it where the reader sees it. It should also not retry the page on every repaint. Callers, and tests, need a way to ask why the current page was not drawn.

The page widget's paintEvent works out the pixel size and the visible part of the page. It clears m_cache, asks m_source->RenderPart for that part, and then draws the image on a white background. Nothing catches a failure. The picture source is being reworked so that pages are decoded when they are drawn, not all at load. A damaged page after the first, a too-wide row, or an out-of-memory case will then surface as a harkel::Error thrown out of RenderPart, in the middle of a paint. I want to catch it right there. I keep e.message() in m_error, paint the page white, and write the message at the top of the page in a box of ErrorHeight. The top is where a page the reader turns to is shown first.

The subtle part is the cache bookkeeping. At present m_cachedPart becomes an empty QRect when the image is null, and that probably forces a re-render on the next paint. A failed page would then be decoded again at every repaint. So when an error is held, I set part to the whole page and keep it as m_cachedPart even though the image is null. That way the page is not read again until the page or its size changes. SetPage clears m_error along with the cache.

While I am in here, RenderPart may now hand back images in other formats, for example grayscale from a scan. Unless the image is already RGB32 or ARGB32_Premultiplied, I convert it once to RGB32. That saves a conversion at every paint of a large image. DocumentViewer gains PageError(), declared in its header, which forwards to the widget. Tests should check three things: a damaged later page leaves PageError() non-empty, turning to a good page clears it, and large PNG and TIFF scans show every page at actual size and when zoomed.